Loading the call archive holds the whole file in memory and reads it in one single pass, which is slow and heavy on large archives. Dates are read under the current regional settings, so a file written with other settings can load fine and then be saved back in a different form without anyone noticing. Large files should load faster, and the user should be warned at start-up, before entering anything.

Today LoadArchive reads the file's whole content into memory and walks it with a single line reader. makeBackup takes that same content as a QByteArray so it can write the copy. To read in blocks shared across threads, the full content no longer exists in one place. So makeBackup has to take only a file name and copy from disk. I will keep the loaded file's name in m_loadedFile. A reading that stops early probably needs the identity of the whole file read again. A thread count of 2 and a block size of 8 MiB are reasonable defaults. I will expose a setReading seam next to setExecutablePath and setClock, so tests can force tiny blocks.

For dates, I will keep the first date-time text that the current settings parse but do not format back identically. The start-up code shows a message built from it before the main window appears, unless termination is already requested. The tests need to pin down several things. Block reading must equal a single pass for any block size and thread count, including a CR LF or a line split across a block boundary. A file written under other regional settings must yield the foreign text and a non-empty warning. A file that round-trips must leave both empty.